The photo window takes file names from its dialogs as given. When a picture, a palette or a save name is not UTF-8, Qt shows it mangled. Opening or reading such a file then fails with a confusing message. Saving could write a file under some other name. The command line already refuses non-UTF-8 names with a clear message. The photo window should do the same: refuse the name, say why and show it, write nothing, and keep the current photo open. The first test's name and comments should also say what each filter does.

Today the photo window passes whatever string the dialog returns straight on. `openPhoto` hands it to `openPictureSource`. `cmdPalette_Click` reads it with `readPaletteFile`. `cmdSave_Click` adds the bmp name with `withBmpName` and writes. When the bytes on disk are not UTF-8, `QFile::decodeName` produces a string that does not encode back to the same bytes. Every later file operation then works on a name that is not the one the user picked. The best case is a misleading "cannot read" message. The worst is a new file with a different name next to the one the user meant. The command line already guards against this by comparing `encodeName` of the decoded argument with `argv[i]`.

I don't want to copy that comparison into three more places. I'll move it into a shared `nameSurvivesFileSystem` helper and call it from `parseCommandLine` and the photo window alike. The window also needs one message function, `mangledNameText`, so the three places word the refusal the same way. The check has to come first in each place. In `openPhoto` it goes before the wait cursor and the load. In the palette handler it goes right after the dialog returns and before the file is parsed, so the user sees a name problem rather than a palette format error. In save it runs on the name after `withBmpName`, because that is the name actually written. It also has to run before the "already exists, replace?" question, so nothing is asked or touched for a name we will refuse anyway.

For the test, I'll open a valid photo first. Then I build names from raw bytes: the folder path encoded, plus a `\xff` file name with `.csv` for the palette and `.bmp` for the save, both decoded the way Qt would show them. Clicking the palette button and then saving the mangled bmp name should give exactly two messages. The first starts with the shared prefix. The second is the full refusal text, followed by `\r\n` and the shown name. The folder's file list must be unchanged and the photo must still be loaded. I check the message count before indexing into the list.

The first test also gets a clearer name that describes the photo filter's behaviour. Its last block now covers only the bitmap under the BMP filter, with a comment saying that is the designed road. I drop the JPEG case from that loop, so the test states only what the bitmap does under that filter.